Honest peers get penalised by the download logic in two ways. First, when two tasks plan requests to the same peer at once, the requests can reach it in either order. A reply to the later one is then matched against the earlier range, and the earlier range's real answer can end up treated as forged. Second, announcement repeats are counted per peer across all recent blocks, with few allowed. An honest node that re-announces a few blocks as tips race gets its comparison dropped, and can even be banned. Both should stop, while a peer that hammers one block is still dropped and banned.

Today `check_reply` takes the first span in `sent` that the reply fits. It then erases every span up to and including that one, on the belief that a peer answers in order. It reports `Answer` only when the matched span equals the outstanding request and nothing is left in `sent`. That belief fails when two requests are planned at once and the peer serves the later one first. A reply for {5,15} can probably satisfy `fits` against an older {1,100}, so it gets matched to the wrong span. That throws away the bookkeeping for the range still owed. When the 1..100 blocks finally arrive, there may be nothing left for them to fit, and they fall into the `Forged` path.

I want matching that does not assume order. The reply first looks for a span it fills right to its end, meaning its last block's index equals `span.to` and it fits. If there is none, it falls back to the oldest span it fits. Only the matched span is erased, and nothing before it. `Answer` then means the answered span equals the asked one and the asked span is no longer in `sent`. I am not just dropping the erase-prefix and keeping first-fit, because a broad older range like {1,100} would still swallow the answer to a narrow later one. Preferring the span filled to its end picks the specific request the peer is answering. The fallback to the oldest keeps short or partial replies working as before. A reply that fits nothing still pops the oldest span and is `Forged`. The comment on `DownloadPeer::sent` has to stop claiming in-order answers.

For announcements, `note_announcement` keeps one `repeats` counter per peer across its last `ANNOUNCEMENTS_KEPT` hashes. It drops at 4 and bans at 16. An honest node re-announces a block each time it becomes its tip again, so a few blocks racing can add up past 4 quickly. I will move the count onto each announced block, kept as a hash plus a repeat count in `announced`. When the window expires, every block's count is reset. The drop threshold rises to 8, and the ban stays at 16, now reached only by one block. A new block starts at zero repeats and evicts the oldest once the deque is full. The ban log line should name the block, so the network test that reads "announced blocks it had announced 16 times over" needs to expect the block height instead. The eight-node cold start is worth checking with an assertion that nothing logs "banning".

The reply unit test should pin down the out-of-order case. The peer has {1,100} then {5,15} in `sent`, and {5,15} is outstanding. A 5..15 reply must be `Answer`. After `take_request` and a third send of {16,30}, the late 1..100 reply must come back `Earlier` rather than `Forged`. Then 16..30 must still be `Answer`. That covers both the preference for the span filled to its end and erasing only the match.

The announcement test should show that spreading repeats over blocks no longer adds up. It starts with three new blocks and a granted comparison. Seven repeats each of a and b leave the peer still comparing. Sixteen repeats of c give `Repeated` at the seventh, `Drop` at the eighth with the comparison gone, `Repeated` at the fifteenth and `Ban` at the sixteenth. Another address announcing c is `New`. Past `ANNOUNCEMENT_WINDOW`, seven more repeats of c are all `Repeated`, which proves the per-block counts were reset.

Elsewhere I should check for any other reader of the old `repeats` field or of `announced` as plain hashes. The header comments for the thresholds also need rewording to describe counting per block.